The code that turns the configuration screen into switch write frames is hard to read and hard to check. Screen controls go by opaque names such as Check1, Check3, ADDR[1] and ADDR[3], and the parsed byte slots are numbered in a way that hides which data byte is high and which is low. The text parsers also need the whole screen plus a magic index instead of the text they read. I want this encoding written in terms of what each field means, with parsers that can be used and tested apart from the screen. The frame bytes sent to the switch must not change.

The encoders build three kinds of frame. EncodeSwitchAddress writes the switch's own address uncomplemented. EncodeChannelRecord writes one channel as three event blocks that share a mode byte and an address. EncodeSourceGroups writes the source-group address of every channel and puts 0xFF where that channel's Src Group box is not ticked. To reach their inputs they call ParseAddrText(screen, 3, slots) for the switch address and ParseAddrText(screen, 1, slots) for the shared point-to-point address. Those numbers only make sense if you know the ADDR array layout. ParseSpecAddrText, ParsePriText, ParseDataText and ParseSrcGroupText each take the screen and an index too, so every parser is tied to ConfigScreen and to its index scheme.

The screen fields are getting descriptive names across the project: destinationBoxes, seq, switchAddress, ppMotorAddress, motorAddress, lockPriority, sourceGroupAddress, data, commandCodes. The tests and the field table are moving to those names as well. So this file has to move with them. I will also change the parsers to take the field's text instead of the screen. Then the caller says exactly which control it reads, for example screen.motorAddress[c].text(). The specific-address case no longer needs its own parser, because it is just an address parse on a different field. The parsers then belong next to the switch message code instead of the screen code, so the include moves from transfer/screen_parsers.h to buslink/field_parsers.h. I could keep thin wrappers that take the screen and an index, but that would keep exactly the coupling I want to remove.

The source-group parse does not fold into the plain address parse. The encoder writes address3, address2, address1 in that order, and the comment notes that the digits are taken in a different order. So it gets its own function, named for the reversal it performs, ParseReversedAddressText. I need to check that the new parser gives the same slot assignment as ParseSrcGroupText does now. Otherwise the byte order in that frame silently flips.

The slot names need the most care. The record writes slots.DataByte2 at b+1 and DataByte1 at b+2. I am renaming those to dataLow and dataHigh, which is only correct if DataByte2 really holds the low byte after the data parse. I will confirm that in the parser before renaming. The priority override must keep its place: ParsePriorityText runs after ParseDataValueText, and only when the command code is above kLastPlainCommandCode, so that a lock command's priority lands in the slot the data's high byte would otherwise fill. The renamed priority parser has to write that same slot.

The mode logic keeps its exact order. Point-to-point, then Specific, then Group each overwrite the mode and the address. Src Group ORs in kSrcGroupFlag and forces the address to 0xFF. Seq ORs in kSeqFlag. All point-to-point channels still read the one shared ppMotorAddress, which matches the test expectation that the last P-P channel read wins. If a channel has no destination box ticked, the slots keep whatever an earlier parse left in them. That is how it behaves now, and I am not changing it in this pass.

A test should fill every field, channel and mode, as the file tests already do. It should then pin down the exact bytes of all three frame kinds: the uncomplemented switch address, each event block including a lock command whose priority replaces the high data byte, and the source-group frame's reversed order and 0xFF fill for unused channels. The parsers are now plain functions of text, so each one can also be tested on its own strings.